Parameter values that come into the effect from outside, whether through host automation during render, the parameter tree, or saved state, reach the kernel unchecked. Out-of-range, non-finite or unknown-address values can push settings outside what each parameter publishes. Such values should be held to the parameter's range or ignored.

Right now the kernel's setParameterAutomated simply forwards a render event to setParameter. It never checks the value against the published minimum and maximum, and it never checks whether the tree publishes that address at all. The tree observer in the parameters code forwards raw values too. I want the kernel to keep a per-address range table that it fills from the parameter tree at setup, through the adapter, before rendering starts. During render, a lookup either returns the value clamped to that range, or returns nothing for an unknown address or a non-finite value, and in that case the event is dropped. The table should be written only outside render, so the audio thread just reads it.

For the tree observer path, I clamp finite values and leave non-finite ones to the kernel's own handling. A test should send out-of-range, unpublished-address, NaN and negative-infinity events through render, and check that values are held or unchanged. It should also cover the setValue, setParameter and full-state paths, including what the observers hear.